The customtypes add and remove commands store and compare the operand exactly as typed. The type tree adds paths trimmed and ending in a single "\", so "Net" or "  Net\" from the command line can differ from, or duplicate, tree-made entries. Both commands should accept a path the same way the tree writes it, and reject blank input.

Today RunCustomTypeAdd and RunCustomTypeRemove take line.Operands[0] by reference and pass it straight to CustomTypeError, HasCustomType and the list functions. "Net" with no trailing backslash, or a path with spaces or tabs around it, probably becomes a separate entry or misses the one the tree made. I am adding a shared helper, CustomTypePathOf, beside CustomTypeError. It cuts spaces and tabs from both ends and appends "\" only when the text doesn't already end in one, so a path never gets two. Blank input comes back empty. Having both commands share it means the two cannot disagree on the form of a path, and the tree should probably use it too. I still need to check that code.

Because typePath becomes a computed value, it is held as a std::string rather than a const reference. An empty result goes through CustomTypeError, which I expect to refuse it. That still needs a look. The test should pin down two cases: "add Net" fails while "Net\" is in the list, and an all-blank operand fails. After both, the list must still hold exactly the two earlier entries.